When the rising-wave round-off estimate or the trusted round-off bound comes out as NaN, `RoundOffOutgrowsStresses` reports that round-off does not outgrow the stresses, and the results are trusted silently. A NaN bound should count as round-off outgrowing the stresses, so the problem is flagged rather than hidden.

`RoundOffOutgrowsStresses` returns false early when nothing is specified or the growth is unit. Otherwise it compares `RisingWaveRoundOff(...)` against `TrustedRoundOff(...)` with a plain greater-than. Any ordered comparison with NaN is false. So if either side is NaN, probably because `RoundOffGrowthLength` or a growth factor overflowed deep in a thick layer, the function says the round-off is fine. That is exactly the wrong answer in the case where the numbers are least trustworthy.

The fix is to invert the test: return true unless the round-off is provably no greater than the trusted bound, written as the negation of less-than-or-equal. This keeps the ordinary finite behaviour identical, including equality counting as not outgrowing. It also makes a NaN on either side fail safe. An explicit `std::isnan` check on each side would also work but is wordier. The early-return cases are unchanged. I'll extend the comment to say that a NaN bound is no bound. A test should force a NaN into one side and expect true, and should check that finite values exactly at the bound still give false.